The shell-geometry tests compare the fast polygonisation with the straightforward one using a private recorder that keeps every float bit of every triangle. The project should have one shared triangle recorder for this, so each test does not carry its own copy. The comparison also says nothing about NaN or infinite output, or about node values when a ball sits exactly on a lattice node. Failure messages are thin too: they give no resolution and no time on the node-value checks. The tests should catch non-finite output and say where a mismatch happened.

Today the test file defines its own `Recording` sink. It pushes a marker word at each batch boundary, pushes six raw float bit patterns per corner, and counts corners. `expectSameStream` then asserts word by word. The oracle walks the field by calling `polygonise` twice, at `kOuterShellLevel` and at `kInnerShellLevel`. The allocation test has a third sink, `CountingSink`, which only counts. So the file has several ad hoc sinks, and none of them notices non-finite output: a NaN normal compared bit for bit with another NaN would pass.

I want the tests to use the shared `TriangleRecorder` from "triangle_recorder.hpp". From how I intend to use it, it exposes `corners`, `hash` and `nonFinite`, and takes a bool in its constructor. I pass `false` everywhere, and I still need to check what that flag means. With a running hash instead of a growing vector, `oracle` and `quick` can simply build a recorder and return it by value. That removes the `clear()` bookkeeping and the two recordings kept across the time loop.

For the oracle I call the free `polygoniseShells(field, r)` rather than two explicit `polygonise` calls. I expect it to emit the same two levels in the same order as the `ShellGeometry::polygoniseShells` it is compared against, but that needs confirming, since the hash depends on order. Comparing hashes is weaker than comparing every word, and on a mismatch I lose the index of the first differing word. In return the same recorder serves the allocation test: it must not allocate per corner. That test already measures allocations around `polygoniseShells`, so if the recorder did allocate, it would show up at once.

The assertion style changes deliberately. `expectSameStream` uses `EXPECT_EQ` for the corner count, for the hash, and for `got.nonFinite == 0`, so one failing time reports all three. The time loop then stops through `HasFailure()` instead of `HasFatalFailure()`. The label becomes a `std::string` built with `std::to_string`, which drops the `snprintf` buffer. The node-value probe keeps `ASSERT_EQ` but now streams that label, so a wrong node value says at which time it happened. In the resolution test the label names the resolution `n` rather than a fixed phrase.

One edge case I want pinned down is the balls-on-the-lattice test. A ball centre exactly on a node is where a field formula could divide by zero or produce inf minus inf. After the stream comparison I walk every node up to `nodeCount()` and assert `std::isfinite` on its value, labelled with the node index. Together with the `nonFinite` count this covers both the field and the emitted triangles. `<cmath>` comes in for `isfinite` and `<string>` for the labels. `<cstring>` goes, since nothing does `memcpy` any more.

Tests should then establish four things. The fast path and the straightforward path agree in corner count and hash at every sampled time, in the first hour and after a day and a half. They emit no non-finite numbers and leave no non-finite node values when balls sit on nodes or edges. They agree at other resolutions and levels. And a frame still allocates nothing when the shared recorder is the sink.